Tracking whether the project is modified currently computes a key from the entire project contents on every load, save and snapshot. For the CLI this is wasted work. The CLI should instead count changes: it gives the same modified answers across saves, undo and redo. The one difference is that a change reverted by hand still counts as modified.

Today every revision is a content key. `NewRevision` calls `ContentKey`, which builds the whole project document and hashes it. `SaveProject`, `ApplyAndReport` and the synchronous branch of `TakeSnapshot` all take `KeyOf` of a document. Modified means `revision_` differs from `savedRevision_`. Because the undo ring remembers each snapshot's revision, undoing back to the saved state reads as unmodified. I'll add an application flag that the CLI's app factory clears. When it is clear, revisions come from an incrementing counter (`changes_`) instead of a key. The counter increments before use, so a revision is never 0, which stays reserved for no open project. On save in counted mode, the revision already in hand describes what was written, so `revision_` stays and `savedRevision_` takes its value. The keyed branch still recomputes. The `KeyLater` path through the writer still needs a look for counted mode.

The new test uses the command rig with the flag cleared. A new project is unmodified, and adding a device makes it modified. Save clears the flag, undo sets it, and redo clears it again. Add-then-undo returns to unmodified through the ring. Adding a device and then deleting it by hand leaves the project modified, which is the one place counted mode differs from keyed mode.